On Windows (MinGW builds), a failed write to standard output is not always reported correctly. Sometimes a failed write goes unnoticed until the end of the run. Sometimes the message gives the wrong reason, or misses that the reader closed the pipe. A closed pipe should end quietly with exit 2, and every other output failure should be reported once, with its real cause.

Today Print only treats stdout as failed when vfprintf returns a negative count. PrintText only does so when fwrite writes fewer bytes than asked. Both then throw OutputFailed carrying hostos::LastError(). On Windows that is the system's last error, which may be stale by the time a buffered write reports failure, so both the message and the IsBrokenPipe check can be wrong. MinGW's printf can also report a failed write only through the stream's error flag, so Print misses it. FinishRun then sees ferror(stdout) and sets exit 2 without telling anything, because its comment assumes the failure was already told.

I want the errno-based code the C library keeps, mapped on Windows into system codes that ErrorText and IsBrokenPipe understand. POSIX just returns errno. Print and PrintText should also check ferror(stdout). FinishRun should call TellOutputFailure in the ferror branch too. TellOutputFailure is probably already guarded by the told-once flag, but I need to check that, so a failure isn't reported twice. The Print format attribute also needs gnu_printf under GCC so %zu checks against MinGW's printf. A test should write to a closed pipe (silent, exit 2) and to a full disk (one message, exit 2).